Status bar messages never appear. For example, the notice after copying the figure, which says where the copy was saved, is not shown. Every panel in the bar is a permanent widget, so there is no room left for the text. Messages should cover the panels before "Data:" for as long as they last, and the date and time should stay visible.

BarraEstado adds all twelve panels with addPermanentWidget, with the spacers at panels 2 and 5 taking stretch. QStatusBar draws a temporary message to the left of the first permanent widget. Since every panel is permanent, that area has zero width, and showMessage, such as FiguraEspectro::Copia's "Figura copiada; também gravada em …", goes unseen. Turning the panels into normal widgets would fight with the layout and with the stretch. Instead, I add my own QLabel that overlays the bar and follows QStatusBar::messageChanged. It is shown for non-empty text, hidden when the message clears or times out, and raised above the panels.

The label is auto-filled so the panels don't show through. It spans from x 0 to just before panel 9 ("Data:"), which keeps the clock uncovered. Before layout, panel 9's x can be 0. In that case the label uses the full width. resizeEvent must reposition it. I expose rotuloMensagem() so a test can check the label's text, visibility, and that its right edge stops before Data: after a copy.